Building an index for a reference of fewer than 2^32 bases uses more peak memory than it should. When every record arrives packed, the build still holds all kept records as 64-bit words (global coordinate shifted left once, with the strand in the low bit). Only afterwards are they converted into the compact store's 32-bit coordinates and strand bits, so the wide array and the compact arrays are alive together. I want the build to produce the occurrence store itself, without ever holding a full 64-bit copy of the records. The resulting store must stay exactly the same.

Right now `BucketHashLookup::build` sizes `out.positions` (a `RecordList` of 64-bit words) to every record before `max_occ` filtering. Each bucket's records are sorted straight into that array. When all inputs are packed, `positions_global` is set and the words stay global coordinate << 1 | strand. Later, `Index::finish_positions` sees that flag and calls `OccurrenceStore::assign_global`. That function allocates a 32-bit `pos` array and a strand bitset, fills them in parallel, and only then frees `records`. At the peak, the process holds 8 bytes per record plus roughly 4 more, and the 8-byte array was sized for records that `max_occ` might drop anyway.

The fix is to write the compact form during the build. In the packed-only case, each thread sorts a bucket into its own scratch vector of 64-bit records. After the run filtering, it writes the `w` kept records into two global arrays at `base[i]`: a `uint32_t` coordinate (`rec >> 1`) and a byte holding the strand (`rec & 1`). The strand could instead go directly into a bitset, but bucket ranges do not fall on 64-bit word boundaries, so two threads could touch the same word. A byte per strand avoids that race. One cheap pass at the end, which I'll call `assign_compact`, packs the bytes into 64-bit words block by block and then frees them. That keeps the worst case at about 5 bytes per record plus the bitset, instead of 12.

When full records are present, the old path stays as it is: records land in `out.positions` and get unpacked per bucket. The difference is that `build` now also calls `store.assign` with the moved-in `first`. That is why `first` becomes a by-value parameter, and why `sketch_and_fill` moves it in and no longer calls `finish_positions`. A failure there means the build produced an occurrence outside its targets, which is a bug rather than bad input. So a `fatal_check` fits better than the I/O error `finish_positions` throws for loaded files. `finish_positions` loses its `positions_global` branch, and the field itself goes away. The header comments on `positions` and `build` need updating to say that `positions` is only for loading and that `first` ends with the total.

Gap closing after `max_occ` has to apply the same memmove compaction to whichever arrays exist. A generic lambda over the vector, using `sizeof(v[0])`, handles coordinates, strand bytes and 64-bit positions alike. The per-bucket `delta` for `shift_starts` is computed exactly as before, independent of which arrays were moved.

On edge cases: the strand packing must handle a final word with fewer than 64 records, hence `min(64, n - lo)`. `packed_only` still depends on `first.back() <= UINT32_MAX` and on every full list being empty. The old `assign_global` special-cased `first.size() < 2` by resetting the store. `assign_compact` drops that case, so I still need to check that `finish_compact` copes with a `first` holding only the total and zero records. Probably it does, since `n` is 0 and the bitset is empty, but it deserves a look.

A test should build the same reference with packed-only inputs and with mixed inputs, and check that the stores agree element by element through `operator[]`, that `size()` matches, and that the strands are right. It should include a record count that is not a multiple of 64 and cases where `max_occ` drops runs in several buckets, so the gap closing and start shifts get exercised. An empty-target build belongs in the test as well.